The test fixture here keeps its own copy of the simulator accounting struct, its snapshot reader and its inline-card loader. Another test fixture probably has the same helpers, so the two copies can drift apart. I want one shared version that every test suite uses. Existing tests should keep calling the same names and get the same results.

Right now this fixture defines its own `Accounting` struct in the header. Its `ReadAccounting()` parses `TavinSim_Snapshot()` with nlohmann::json and copies six counters out of the "accounting" object: calls, outstandingRefs, overReleases, callsOnReleased, outstandingStrings and comInitDepth. `LoadCardJson` asserts that `TavinSim_Load` returns 0 and prints `TavinSim_LastError()` when it doesn't. None of this is specific to Tavin cards, so it belongs in the shared simulator fixture (`sim_fixture.h`, namespace simtest).

I'll pull `Accounting` and `ReadAccounting` into this namespace with using-declarations, so existing tests still compile unchanged. `LoadCardJson` will forward to `simtest::LoadCardText`. That also drops the json, fstream and sstream includes from this file. I could keep a thin local wrapper around `ReadAccounting`, but that would only duplicate the code again. One thing to watch: `ASSERT_EQ` now fires inside the shared helper and returns from that helper, not from `LoadCardJson`. Callers that need to stop on failure should probably check `HasFatalFailure`, as before. I still need to confirm that the simtest version reads the same six fields. A test should load a known card and check that the accounting counters and the load error message are unchanged. `LoadCard` and the cards-directory check stay local to this fixture.